Turning a hex capture into XML is slow and memory-hungry for big frames such as load profiles and object lists. Today the whole object tree is built first and only then written out as text. The hex-to-XML translation should produce exactly the same XML and the same errors, including the complaint about trailing bytes, with much less memory and copying on large inputs.

Right now the tmToXml path calls Decode, which builds a full tree through TMake::DataFromReader or COSEMPduFromReader and then calls ToXMLString on it. That means holding the whole tree plus the growing text at once, and every value line is built as a temporary string before it is emitted. The supporting work elsewhere adds a PduToXml entry to each TPduClass, which reads one element with the same checks as CreateFromPduStr but writes XML directly into a TScriptStream. It also adds TMake::DataXmlFromReader and COSEMPduXmlFromReader, which reserve the output buffer based on the remaining bytes. So in this file I replace Decode with DecodeToXml, which returns the string. Translate then wraps that string with WithFinalLineBreak.

I keep the trailing-bytes check after reading, so a capture with part of the next frame still fails with the same message. Parse and the tmToHex path still build trees, and I leave them alone. A test should check that streamed XML matches the tree's ToXMLString for each sample, for both data values and APDUs. It should also check that illegal CHOICE tags, nesting limits and trailing bytes raise the same errors as before.